The player's display flags (video type in the low bits, no-DirectDraw, smoothing, interlaced, double buffer, no caption, no clearing, no dialog frame, thin border) are declared only in this internal display header. Code that sets them from the player's switches, and code outside the display internals, has to pull in the whole internal header to use them. They should be declared in a public place of their own, under names that say they are display flags.

Today this header holds two groups of constants. One is the kCreate option bits, which DisplayCreate reads above the mode in the low bits. The other is the kFlags* set, the player's display flags as its switches set them: a 0x1F video-type mask and single bits for no DirectDraw, smoothing, interlacing, double buffering, no caption, no clearing, no dialog frame and thin border. DisplayCreateFlags turns the second group into the first. WindowStyle, WindowExStyle and ReopenDisplay read the second group directly, and so do the present and window tests. The player-facing flags do not belong in an internal header. I will move them into their own display_flags.h, keep the same values, rename them kDisplay*, and have this header include it so existing includers still compile.

The kCreate constants stay here, since only DisplayCreate and DisplayCreateFlags use them. Every use of kFlags* has to be renamed: DisplayCreateFlags, the window style helpers, ReopenDisplay's no-clearing check, and the tests. The values must not change. The tests already check interlacing, smoothing, double buffering and no-clearing through the renamed constants, so they should pass unchanged. Any other users in the project probably still need a look.